The command-line replay of the main window keeps its own copy of how the window's block behaves. It has its own engine set-up, its own version of the cell-change rule (each cell shows its value truncated and stores back the number that text spells), and its own sequences for quantising and for showing a single DCT pattern. The window does the same work separately, so the two can drift apart and the replay stops telling us what the window really shows. The replay should reproduce the window's behaviour exactly, because both should follow one shared definition of the block.

Today `WindowReplay` holds a bare `engine_` and a `texts_` array. Its constructor calls `SetConsts`, `MakeCosTable`, `ResetFreqSpace` and `PerformDCT`, then clears the texts and runs `WriteFreq`. `WriteFreq` is a hand-written copy of the cell-change rule. It walks `i` and `j` and reads `FreqArray[i][j]` only when it reaches that cell, because an earlier write in the same pass may have changed it. It compares the truncated text with the shown text at index `i + 8*j`, and when they differ it stores `CellTextValue(CleanCellText(text))`. `Quantise` runs `QuantiseBlock`, then `WriteFreq`, then `BuildPicture`, which is an IDCT followed by `WriteFreq` again. `ShowPattern` resets the engine, writes 512 at (0,0) and at (u,v), and builds the picture.

All of this duplicates what the GUI document does, and at least one other copy of the rule exists in the engine-backed block coder. The GUI side now keeps the block, its shown state and the rule in a toolkit-free `BlockModel`. So I make the replay own a `model_` and call the same operations the window uses: `DCTandDraw`, `IDCTandDraw`, `Quantise`, `SetFreq`, `ClearFreq`, `Shown`/`Show`, and `QuantStep` with its double and halve. I could instead patch `WriteFreq` to follow the window more closely, but that keeps two definitions that can drift. Sharing the model is the point.

The subtle part is `EnterFrequencies`. The window reaches that state by showing each cell's truncated text while the block keeps the full value, so the rule must not run there. Today that happens by writing `FreqArray` and `texts_` directly. With the model I set each value through `SetFreq` and build a shown state from `model_.Shown()` with the truncated texts, then `Show` it. This only works if `Show` leaves the block alone, and the GUI's `ShowView` comment says showing never alters the blocks, so that should hold. I also swap `% 8` and `/ 8` for `CellColumn` and `CellRow`, and I need to confirm those map k to column k%8 and row k/8. The upper bound becomes `kBlockCells`, which I expect is 64.

`ShowPattern` changes from `ResetFreqSpace` to `ClearFreq`. Whether it also cleared the space block needs a look. The IDCT probably overwrites space anyway. The local 512 becomes a shared `kPatternLevel`, so I have to confirm its value is still 512. `Quantise` has to keep the old order: quantise, draw the frequencies, then inverse transform and draw again. The model's `Quantise` needs checking on that. `SetQuantStep` keeps its doubling and halving loop, now going through the model.

Tests should pin down a few things. A replay fed the same sequence as a `BlockDocument` should give the same space, frequency blocks and cell texts. Entering non-integer frequencies should keep the full values, not their truncations. Quantising after a DCT should give whole multiples of the step. A single-pattern view should match the window's picture for a few (u,v) pairs, including (0,0).